DeepRebuild gathers every sample key of every candidate before removing duplicates. On a card where many candidates repeat the same header, and so the same samples, that vector grows with the total number of entries instead of the number of distinct keys. Peak memory then scales with card size. Memory should stay bounded by the distinct keys, and the rebuild result should not change.

Right now DeepRebuild walks the candidate heads below pos002_ and appends SampleKey(fileOffset, size) for every sample of every candidate into sampleKeys. Only after the walk does it sort and unique the vector. If a card holds many copies of one header, every copy pushes the same keys again. The vector's peak is then the sum of all sample lists, even though only the distinct keys are needed to decide which runs can place a sample. The comment above already promises that a card of many tiny runs costs no memory, and this accumulation breaks that promise.

I'll pull the sort-and-unique into a local lambda that also records the distinct count. Inside the walk I compact whenever the size goes past 2 * distinct + 65536, and I compact once more at the end. The doubling keeps the total sort work amortised. The 65536 floor stops small cards from sorting on every candidate. A set would give the same bound but cost more per key. The final contents must be the same sorted, unique vector as before.

The test should build the tiny-unit card and check three things: the peak memory, the number of runs written, and that each listed chunk is the 6-byte unit at its place.